The "recognised but not yet readable" path for download formats is now unused, and it adds a separate refusal kind, a flag and a special page message. Drop it so that every refusal after a conversion reads as "no shot to convert".

Today non_leggibile counts the lines of a download through a Mappatura. It records the format as "riconosciuto, non ancora leggibile" and returns a Conversione with a rifiuto text and non_letto set. elabora_scarico then maps non_letto to Rifiuto::NON_LEGGIBILE, and crea_elaborazione prints a separate header for it. I find no format still wired to this reader. It is dead weight that spreads across several types, so I remove the whole path rather than leave the helper behind unused.

The function and its declaration go, along with the doc note in Formato. The non_letto field and the NON_LEGGIBILE enumerator go too. elabora_scarico then sets NESSUNA_BATTUTA whenever rifiuto is non-empty, and crea_elaborazione keeps a single header. I still need to search for any other user of non_letto or NON_LEGGIBILE, such as a switch or a test, so the build stays clean. A test should check that a Conversione with a non-empty rifiuto gives NESSUNA_BATTUTA and the "NESSUNA BATTUTA DA CONVERTIRE" note.